When opening a repository database fails, the SQLite and connector factories report only a general error text, so users cannot see the driver's actual reason (wrong database, missing folder). The real reason should be reported, and it must never show the password.

Today sqliteDataAccess, on a failed init, sets error from connection->getGeneralErrorMessage(), and the DAC factory does the same. That discards the driver's detailed message. RepositoryAdminImpl::connectionFailure already prefers getLastErrorMessage() and falls back to the general text only when it is empty. So the three sites disagree, and two of them lose the useful text. I want one shared helper, reposFailureText, exported from this factory file. The admin code and the DAC factory can include rda_factory.h and call it, which removes the duplication.

The detail can contain the connection string, including PWD. So when detail is non-empty I pass it through dacMaskConnectionText, hence the vqdac.h include. The general message contains no connection data, so it goes back unmasked. The connection test should expect that the error is not reposMessage(1584) and is not empty, and that it has no trace of the secret, for both SQLite and Postgres.